Deleting client names only scrambles the clients held in the in-memory table, which stops at 51. Any clients stored beyond that point in the client file keep their readable names. Every non-deleted client in the file should have its name scrambled and be marked deleted. The count and the completion message should cover them too, and any trailing bytes in the file should be preserved.

Right now the only write path with the user-facing messages is SaveClientRecordWithMessages. It loops on SaveClientRecord, handles FileChanged by rereading, and asks whether to retry on other ZvErrors. That path only knows about table slots, and the table holds kMaxClients records. Records past that point exist only in the file, so a delete pass that walks the table never sees them. I don't want to copy the retry-and-message loop. Instead I'll pull it out into WriteClientFileWithMessages, which takes any write as a std::function, and make the record save a thin call to it.

For the records past the table, UpdateRecordsBeyondTable reads the whole file. It throws FileChanged if the file's size differs from table.fileLength. It then walks whole records starting at kMaxClients * kRecordSize, lets the caller change each one, and writes all changes in a single replaceAll. A partial record or tail after the last whole one is left as it is. The caller (DeleteNames) still needs a look so it can use this and count the results. A test should cover 53 records plus a tail, where record 53 is already deleted. It should expect a count of 52, records 52 and 53 scrambled or untouched as appropriate, the tail intact, and the completion message shown.